Storing a setting can lose data. If the file holds a key written with its group in its name ahead of any group line, such as "hosts/coupon_root = …", storing that key rewrites it as a different key and the new value is lost. Two stores at the same time, from two `config set` runs or from the settings window and one run, can drop one of the two keys. Storing through a symlink that points at a file not yet created replaces the link. Every store should keep its key and value, whatever happens alongside it, and should leave the link in place.

As I understand the store path, StoreSetting reads the whole file, finds or adds the line for the key, and replaces the file with the result. There are three separate ways this goes wrong, and I want each one pinned by its own test in the settings faults suite, next to the existing lone-CR case.

The first is about how a line's key is named. The reader accepts a key written whole before any group, so " hosts/coupon_root = http://a.example" at the top of the file, or "hosts/coupon_root" under [General], is read as hosts/coupon_root. The writer does not agree with the reader. When it replaces that line it writes "coupon_root=…", which at that spot names another key, so the value I just stored is not what loads back. The fix is to make the writer reuse the name exactly as the reader understood it. That means keeping the full group-qualified name when the line sits outside the key's own group. When the line already sits under [hosts], the short name is right and should stay short. The test covers three files: the bare form ended by a lone CR before a [fetch] group, the ordinary [hosts] form, and the [General] form. Each one must load back as http://c.example.

The second is a race. Each store reads, edits and replaces the file on its own, so two stores that overlap each start from the same original. The later replacement then wins and erases the earlier key. A lock inside the process would not be enough, because the CLI test runs two separate programs with `&` and `wait`. So I need a lock held across the whole read-modify-replace and shared between processes. The history side probably already has a user lock helper in app/user_lock.h, and it is worth checking whether it fits here before I write another one. The lock should not be on the settings file itself, since that file is replaced by rename and a lock on the old inode would not guard the new one. A lock file next to the settings file, or the helper's equivalent, avoids that.

For the in-process test I start six stores on a latch so they hit the file together, and I repeat that for ten rounds. Every store must return no error. I then build the expected config by applying each change to what was loaded, compare the two with DescribeSettings, and also spot-check cookie and proxy by value. The CLI test does the same with two processes over twenty rounds, and also checks that max_redirects, which was already in the file, survives.

The third is links. A store through a link to an existing file already keeps the link, so the rename must be going to the resolved target. A dangling link does not resolve that way. The code probably falls back to the link's own path and then renames a regular file over it. The target should be resolved by reading the link even when its target does not exist yet. A relative link has to be resolved against the link's folder, and the target's folder must exist, as dotfiles/ does in the test. The test runs both the dangling case and the existing-file case. It checks that the path is still a symlink and that the cookie loads from dotfiles/corvane.ini.

On edge cases, the lock must be released on every error path. It also must not change how a store that the lock waits for reports its outcome. I will keep an eye on whether taking the lock creates a stray file in the folder that other tests, which check the folder's listed entries, would count.